The phone simulator keeps its description of the simulated device (hardware model, capabilities, telephony answers) only inside its own process. Other processes running against the simulated system can't read it, so they may see a different device. The description should live at a well-known system path, so every process sees the same phone.

This header lists the well-known system paths as string_view constants, for example kSystemVersion under /System/Library/CoreServices, kScheduledPowerEvents and kMobileGestaltLibrary. The new PhoneDay code includes shared/Paths.h and resolves paths through paths::resolve. It also uses PropertyListFile. That suggests the simulator means to write the scenario's device description, such as data rates, to a plist that other components can read. Right now there is no agreed location for that file. Each side would have to hard-code its own string, and the two could drift apart.

I will add one constant beside kSystemVersion, under CoreServices, with a name scoped to the simulator so it can't collide with a real system plist. A short comment will explain its purpose. The writer in PhoneDay, and any reader, still need checking to be sure both use this constant through paths::resolve. A test should confirm that after setup the file exists at the resolved path and that its contents match the scenario's device section.